The BMP decoder accepts any picture up to 16384 pixels on a side. For uncompressed files the file size keeps the claim honest, but an RLE-compressed file of a few bytes can claim 16384 by 16384 pixels and make the decoder allocate a huge pixel buffer. We want a lower per-side limit of 8192 and a cap on the total pixel count of 4096 × 4096 (16Mi pixels). A picture exactly at the cap must still decode. One row more, or any larger claim, must be refused before memory is allocated. No game picture comes near these sizes.

Today the decoder checks each dimension against a per-side bound of 16384. The header tests treat 16384 as the widest legal width and 16385 as refused, for both width and negative (top-down) height. The case "in range, but more than the file holds" uses 16384 by 16384 and relies on the pixel data being too short. That check only holds for uncompressed data. With RLE8, a handful of escape bytes can end the bitmap and leave the rest filled with index 0, so the file size says nothing about the claimed area. A 16384 by 16384 claim means a quarter of a billion pixels in the output vector, all from a tiny file.

I could keep the side limit and rely on the allocation failing. That would turn a bad file into an out-of-memory condition, or a long stall, rather than a clean refusal. So I am adding a total-area bound of 4096 × 4096 that is checked alongside the side bound, before the pixel vector exists. I am also tightening the side bound to 8192, since a single 16384-pixel row has no use here. The side bound's name in the hostile-file fuzz test changes with it (kMaxBitmapSide becomes kMaxPictureSide), and that test keeps asserting that decoded width and height stay within it. I still need to check other users of the old name.

The header table shifts to the new edges: width 8193 and height -8193 are refused, and the "too much for the file" case becomes 4096 by 4096 uncompressed. That case is now at the area cap but far beyond the bytes present, so it still exercises the short-data path and not the new limit. The widest-picture check becomes an 8192-wide 1-bit row. Its data is 8192/8 = 1024 bytes, already a multiple of four, so it needs no padding. Width 8193 is then refused. The extreme values (0x80000000, 0x7FFFFFFF, -1) stay refused, and the multiplication of the two sides must not overflow before the comparison.

A new test should show the cap is exact and is applied regardless of compression. An RLE8 picture of exactly 4096 by 4096, whose data is probably just the end-of-bitmap escape, must decode to 4096·4096 pixels, with the last pixel being palette entry 0. Then 4096 by 4097 (one row over), 8192 by 8192 (sides at the limit but area four times over) and 16384 by 16384 must all be refused, each given a thousand bytes of RLE data.